When the databases live on a Firebird server rather than on local disk, the setup step that makes sure the system and detail database files exist does not work properly. It should look the files up on the server and create them there when they are missing. An unreachable server or a refused login should leave one clear log line naming the server, never the password. The setup page should also show which Firebird client version is in use.

Today EnsureDatabaseFiles creates any missing file, laying down the schema with the single SYSTEMINFO row and the history indexes, plus every schema step for the detail file. It leaves existing files alone, and the detail file gets its missing steps at first open. It returns false with one log line when a folder or file cannot be made. That works when the paths are local. A server path needs a different check, though: I cannot tell a missing file from a wrong host or password without trying a connection. So I want a private probe that gives back three states, Present, Missing or Unreachable, instead of a bool. Unreachable is logged once, naming the server only. Folding it into Missing would make us try to create a file on a server we cannot log in to.

I also need a helper that builds the login, and one that drops a server file, probably to clean up a half-made database when the schema fails. I am adding a static ClientVersion so a page can show the client library's version. The header comment has to describe the server behaviour. Tests should pin down each of the three probe outcomes, and check that the log line never contains the password.